Stop the instrument read and the results model from each keeping their own count of result files and their own limit of values per file. The progress dialog's bar and its "files N from M" text should use the results model's file count, so the two can never disagree.

Right now the reader header defines InstrumentFileCount, commented as result files 0..98, and MaxFileValues, plus its own ReceivedValue pair of texts. The results side probably has its own count and its own MaxValues, with TValue. TProgressForm uses InstrumentFileCount three times: for the bar's range in the constructor, for the "Get files … from …" label in UpdateTexts, and for the maximum reset in StartReading. Keeping two sets of constants invites drift, and the per-file values then have to be converted before they can be stored. So the reader header will include results/resmodel.h and drop its own constants. ReceivedFile will hold TValue directly, and Done() will compare against ResultFileCount. The progress form then has to follow, or it will no longer compile.

I swap all three uses in the form to ResultFileCount rather than keep a local alias. That way the bar maximum always equals the number of files the reader steps through before Done() holds. I still need to check that ResultFileCount really counts the instrument's files 0..98. A test should pin the bar's maximum and the label's total to ResultFileCount after StartReading.